When a score changes key partway through, for example a "{1=D}" text after starting in C, playback ignores it. The notes should sound in the new key from the first note after the change. The MIDI output should also carry the new key signature at that point.

The midi buffer already holds notes, tacts, tempo and program changes. Each adder checks the event cap, clamps the time to zero and counts the event. There is no way to record a key change, so the melody walk has nothing to emit when a note's key differs from the one currently sounding. I want an AddTranspose that follows the AddTempo pattern exactly. On cap overflow it sets FCapped and returns. It clamps negative times with std::max(0.0, ...), builds a TMidiMetaEvent of kind mmkTranspose with the semitone count, pushes it to FMeta and increments FEventCount. Keeping it a meta event means the existing stable sort and merge, and probably the writer, handle it like tempo.

The walk has to be given the initial key and fold keys into 0..11. It emits an event only on the lead part, skipping rests, drums and notes with no midi notes. The writer also probably needs to turn mmkTranspose into a key-signature meta. A test should cover the key change written as voice text, with and without 转, and as special text. It should check that the pitches go from 60 to 62. It should also check that the transpose meta events are {0,0} and {4,2}, and that the written file contains FF 59 02 02 00.